Packing accepts two inputs it ought to refuse. A lone CR at the very end of the input, with no LF after it, is quietly dropped. A byte order mark in the middle of the text is also dropped silently, when it should be reported as an unsupported character. Only a mark at the very start of the file is meant to be skipped. Both cases need to be refused with line and column, the way other forbidden characters are.

Right now `packen` reads each line, chops a trailing LF, and then chops a trailing CR on its own. So "b\r" at the end of input with no LF loses its CR, and nothing complains. It also strips a BOM only on line 1, then decodes with QString::fromUtf8, which probably discards a leading BOM on every line. A BOM that begins line 2 therefore vanishes without an error. I'll only treat CR LF together as a line end. Any other CR stays in the line, so `archivzeile` rejects it.

For the BOM, I'll peek and skip three bytes once before the loop. Then each line gets decoded with a stateless QStringDecoder flagged ConvertInitialBom, so U+FEFF survives as an ordinary character. The tests should pin "a\nb\r" to "Zeile 2, Spalte 2" and a mid-text BOM to "Zeile 2, Spalte 1: U+FEFF".